Planning the compile steps of a large project is slow. For every source file, the planner walks all the way up to check whether any enclosing folder or project is excluded. It then resolves every property and rebuilds the full macro set from scratch, even though most files in a folder have no configuration of their own and inherit everything from it. Planning should do the shared work once per folder and once per walk, so it stays fast on big trees. The planned steps, including exclusion, unity builds and external and analyzer commands, must stay exactly as they are now.

Today plans() walks the build tree and calls plan() for every file node. plan() checks the kind and file_name, then climbs from the file itself up to the solution, calling excluded() at each level. For a folder of a thousand files, that repeats the same ancestor checks a thousand times. It then builds a fresh NodeValues, whose constructor runs the full macros.build over the resolver. The step helpers add to this cost: externalCommand and analyzeStep each copy values.map() before adding their own build macros, and builtInCommand expands kDriver against the node's map. So nearly every file pays for resolving and expanding values that are identical across its siblings.

NodeValues now gives me the pieces to avoid that. It takes an optional shared Siblings record that caches resolved texts, the non-file macros, and expanded lists that did not touch a file-naming macro. It also has expandForStep(), which lays a step's macros over the node's without copying the whole map. In this file I split plan() into two checks. aboveExcluded() runs the ancestor check once, starting at the parent. planFile() plans a file whose folders are already known to take part. The public plan() keeps its meaning: it calls aboveExcluded and then planFile with no walk, so a lone file still gets its own excluded() check. plans() calls aboveExcluded once for the starting node. It then keeps a per-call Walk that holds a Siblings record per parent folder, plus the unity "taken" set that used to be passed separately. unityPlans gets the Walk and also plans its members through planFile.

I considered memoising excluded() per ancestor instead. That would only remove the tree climbing. It would leave the per-file macro build, which is probably the larger cost, so sharing per folder is the better fit.

Only files with an empty configurations() and a parent share; the rest build their own values and go through excluded() as before. A sharing file skips the direct excluded() call and reads build_exclude_from_build through its shared values, so the folder's answer is resolved once. I believe excluded() rests on that same property, but I still need to confirm it, because otherwise exclusion could change. Several cases must keep per-file results. Identity attributes such as file_name never enter the shared texts. If a non-file macro was built from a file-naming one, the first sibling sees restUsesOwn and sharing of macros is refused. A list that used an own macro is not cached, and set() stops a node from expanding like its siblings. The unity folder's own NodeValues gets no Siblings, since it calls setInput. actionFor now reads InputPath through values.macro(), because map() builds a merged copy.

In the step helpers, the macro map starts empty and holds only the step's names, and I expand through expandForStep. The project-relative paths come from relativeFilePath(projectDir, path) instead of a QDir. I still need to check that this helper gives the same results as QDir::relativeFilePath for the path forms we use. The local commandWords wrapper over QProcess::splitCommand goes away in favour of the shared one, so I must check that the shared one splits words the same way. The Walk struct is declared privately in the header alongside the new methods.

Tests should compare plans before and after on several trees. One needs an excluded folder containing plain files. Another needs a file with its own configuration that excludes it. A sharing file must inherit the folder's exclusion. A user macro derived from InputName must give different values per file, and a list property that mentions a file macro must not be reused. plan() on a single file under an excluded folder must still return nothing, and unity folders must still avoid paths already taken by sources or other unity files.